Network clients such as upscmd cannot send instant commands to the UPS today. The server lists no commands, describes none, and refuses every INSTCMD, so running a battery test, toggling the beeper or ordering a turn-off has to be done at the desktop. Administrators want to grant named commands per user in upsmonitor.users, or all of them, and have the server check that right on each command. The server should offer only the commands this UPS family supports, log turn-off orders naming user and address, and support command tracking.

Right now the session treats instant commands as absent. LIST CMD returns an empty list, and GET CMDDESC always answers "Description unavailable". INSTCMD gets the reply that a user without rights gets, because nobody has that right. GET TRACKING with an id answers ERR UNKNOWN whenever tracking is on, since nothing is ever queued. The rights record read from the users file only carries login and primary. That is enough for upsmon but not for upscmd. upscmd never sends LOGIN. It sends USERNAME, PASSWORD and then INSTCMD, so the right has to be checked against the credentials on every command.

The users file needs instcmds entries. A line can hold a comma list, the entry can appear several times and add up, and ALL grants everything. Names compare case-insensitively. A follower that only has "upsmon secondary" gets no commands. The command names map to what the family already sends from its menu items and its turn-off, so a network command is the same bytes the desktop would put in the command slot. The offered list depends on the model key. ON LINE, for instance, offers only shutdown.return. LIST CMD and GET CMDDESC should use that same list and the same descriptions. A name this UPS does not offer gets ERR CMD-NOT-SUPPORTED whoever asks, before any rights check.

I also want shutdown.return to require a primary, even when the user lists it. Cutting the load is the same kind of decision as forced shutdown, which is already tied to the primary right. A turn-off should write an event naming the user and address, as a forced shutdown does. Once a turn-off is sitting in the slot, a later command must not displace it. That later command gets ERR INSTCMD-FAILED and the slot stays as it was.

For tracking, INSTCMD answers "OK TRACKING <id>" with a UUID. GET TRACKING reports PENDING while the poll cycle has not yet taken that command from the slot, and SUCCESS after it has. Id comparison ignores case. A client that enables tracking and never asks would otherwise grow the table forever, so I cap it at 64 per session. The old comment on set() also needs fixing, because the no-rights explanation now only covers variables.

The fake server in the session tests builds Rights with brace initialisation. Once Rights gains a commands field that form gets fragile, so I switch it to setting login and primary by name. The session table entry expecting an empty LIST CMD becomes a CMDDESC check.

The server test should go through real sockets with a private users file. It needs to cover these cases: a follower denied, a wrong password denied, an unsupported command refused, a listed command reaching the slot with the family's text (T for the quick test, Q for the beeper), mixed-case names accepted, an unlisted command denied, shutdown.return denied to a non-primary, and ALL allowing the deep test as TL. With TurnOff Delay set to 1 the turn-off should read S01R9999 and log "UPS turn-off ordered by boss@127.0.0.1". A beeper toggle after it should fail and leave the slot untouched. Tracking should go PENDING, then SUCCESS once the slot is cleared, even with a lowercase id, and an unknown UUID should give ERR UNKNOWN. The test should also pin the full LIST CMD order for this model, one CMDDESC text, and the single-entry list under ON LINE.